The Qt item models (the code list's, the EEPROM's, the port panels' and the variables grid's) are tangled into the windows and delegates that use them. I want each model in its own compilation unit so it can be built, read and tested without dragging in the widget code around it.

Today CodeListModel lives in the code list file next to break_line_at and CodeListDelegate, and its declaration sits in the code_list header. It follows the core's ListBox1 by revision. sync() resets the model only when the revision moved. data() guards with ListBox1.has(row), because between an item change and the next sync the row count can exceed the items. The same pattern repeats for EepromModel, PortListModel and GridModel in their own window files. I am moving each one out whole rather than merging them into one shared models file. The models have nothing in common beyond QAbstract*Model, and separate headers keep includes narrow.

For the code list, I lift the constructor, rowCount, data and sync unchanged into a code_list_model unit. The header includes it instead of QAbstractListModel. The build files need the new sources added, and moc has to pick up the Q_OBJECT classes. Tests should still pin the has() guard, for example by making rows stale after an item change, and check that sync() returns false when nothing changed.